Qt's built-in buttons and dialogs (for example Yes/No in message boxes) come out in English, or in whatever language the system locale picks. The rest of the application is Japanese. Users expect these standard controls to read in Japanese (はい / いいえ) on every machine, whatever its locale.

Right now main sets the application name and version and substitutes Windows fonts. It then opens the database and installs the system printers. Nothing loads a translation for Qt's own strings, so QMessageBox buttons and similar stock widgets use Qt's untranslated English text. The fix is to load Qt's shipped Japanese catalogue, qtbase_ja, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the QApplication. I'll do that right after the font setup, before any dialog can appear, including the error paths under RunGuarded. I want Japanese regardless of system locale, so I load the file by that fixed name rather than through QLocale::system(). The QTranslator has to live as long as the application, so I declare it as a local in main.

Edge case: if the translations directory is missing from a deployment, load fails. I then simply skip installing it and keep the English fallback instead of aborting. The deployment setup probably needs checking so that qtbase_ja.qm ships beside Qt. A manual check should confirm that a Yes/No message box shows はい / いいえ on an English-locale system.